The demo tool can run the application headless for a smoke run, a self-test, memory measurement and update checks. It cannot check how the application behaves when it quits at an awkward moment, for example while the phone is mounted or still mounting, or while its update feed is being fetched. Shutdown bugs like hangs, leftover mounts or crashes on exit only show up at such moments. We want a headless run that makes the application quit at random points a given number of times. It should fail cleanly on a bad count and be skipped where FUSE is unavailable.

Right now `main` reads a single mode flag (`--smoke`, `--selftest`, `--measure`, `--updates`), with an optional folder after it. It then dispatches to the matching headless routine, or to `interactive`. None of these modes takes an argument. The only mode-specific precondition is the `/dev/fuse` access check, which applies to `selfTest` and `measure` and returns 77 so the harness treats the run as skipped. Nothing exercises quitting while a mount or a feed fetch is in flight. That is the gap.

I'm adding a `quitStress` mode to the `Mode` enum, behind `--quits <count>`, and a `quitStress(session, quits)` routine that lives next to `measure` and `updateChecks`. Unlike the other flags, this one consumes the following argument. I parse it in place with `std::atoi` and then advance `index`, so the count is not mistaken for the folder. I considered an `--quits=N` form or a separate counter flag, but the space-separated form matches the usage line style and stays simple. A missing count, a count that doesn't parse, or one that is zero or negative all go to `usage("--quits needs a count")`, which returns 2. Because `atoi` yields 0 on garbage, the `<= 0` test covers non-numeric input too. The count is stored in a `quits` variable that starts at 0 and is only used in this mode.

The new mode mounts the phone, so it must join the `/dev/fuse` precondition alongside `selfTest` and `measure`. Otherwise it would fail instead of being skipped in sandboxes. The usage text and the header comment also need the new flag described, and I wrap the longer usage string across two literals. `--updates` stays outside the FUSE check.

The actual loop still needs writing. It should start the application, wait a random delay while mounting or fetching from the session's own feed server, ask it to quit, and check that it exits and leaves no mount behind, repeated `quits` times. A test should pin down that `--quits` without a number and `--quits 0` both give exit code 2. It should also confirm that a run without FUSE gives 77, and that a small count completes with every quit leaving the folder unmounted.